When the Lotus 1-2-3 reader is handed an OLE compound document, such as an Excel or Quattro Pro file, it tries to read the raw bytes as worksheet records and may produce garbage cells. It should refuse such a file with the usual "not a Lotus file" error.

Right now TLotus123::ReadRecords resets its state and hands the bytes straight to TWorksheetRecords. It deliberately tolerates a worksheet with no BOF record, so a missing BOF can't be treated as rejection. That tolerance is the cause here: a compound document's header and sectors get parsed as records, and any fragment that looks like a cell becomes one. The cleanest fix is to check for the compound file signature before parsing and throw ESpreadSheetError with SpreadSheetTexts().NotLotusFile. TCompoundFile::HasSignature already exists on the Excel side, and the Quattro reader already uses CompoundFile.h, so I'll include that header rather than compare the magic bytes by hand. Demanding a BOF would break the lenient case.

The test feeds a stream made of the eight-byte signature plus 504 zero bytes, 512 bytes in total, to LoadFromStream. It requires an ESpreadSheetError whose what() equals NotLotusFile, and it fails if nothing is thrown.